On desktops whose default font is larger than the narrow one the window was drawn for, labels, button captions and the items of the drop-down boxes are clipped, because every control sits at a fixed position and size. The wanted outcome is a window where every text fits its control at any default font, in the platform's font family and no larger than its default size. Screen readers should announce each input by its label and its tooltip. The program icon should stay sharp above 32 pixels. Tests should guard all three.

The window keeps the fixed geometry its design gives it. The constructor is about to pick a font in the platform's default family, at the largest size not above the default at which every text fits: it steps down in half points to a floor of 6 points, or in whole pixels for a font given in pixels. I prefer that to rebuilding the window on layouts, because the positions are meant to stay as drawn and only the text has to yield. The other half of the work sits in this test file. It has to prove the shrinking is right without just repeating the measurement the production code makes.

So the helper cutOffTexts measures differently. For labels it compares the sizeHint width with the width the label has. For boxes it takes the line edit's actual width less two pixels on each side. For buttons it uses the style's push-button contents rect. The helper returns the offending texts rather than a bool, so a failure names what is clipped. The test runs with the platform's font, with 14 points and with 6.5 points, and restores the application font through a scope guard. It checks that the family is kept, the size is not above the default, nothing is cut, and no child overrides the window's font. If the window did shrink, it also sets half a point more and expects something to be cut off. That proves the chosen size is the largest that fits and not simply the smallest. The 6.5 case stays above the 6-point floor. If nothing fits even at the floor the default comes back unchanged, which the test does not try to provoke.

Today titleAndIcon reads one 32-pixel pixmap. It checks that the corner at (0,0) is transparent and that (10,20) is the tick's dark green. The icon is about to become a scalable picture plus the drawn 32×32 picture, both set in Application::programIcon. So the test converts the 32-pixel image to ARGB32, requires all four corners to be transparent, and requires the four standard-palette colours somewhere in the image, using a small hasColour scan. That depends much less on the exact pixel layout than one fixed coordinate does. For 64 and 256 pixels it checks the size, a transparent corner and dark green at a point scaled from the 32-pixel body. A QIcon never enlarges a smaller pixmap, so those sizes must come from the scalable picture. Where Qt has no SVG support, only the 32×32 picture exists, and those larger checks would fail there.

For screen readers, the check goes through QAccessible::queryAccessibleInterface. Each of the five inputs must have exactly one Label relation whose name is its caption. The three buttons must have none. The description must equal the existing tooltip word for word. The combo boxes' own name is their value, so the test does not check it. I still need to see how the form ties each label to its input, probably through buddies. The test also asserts that no label text contains '&', so that giving a label a buddy does not add an access key to its caption.

Outside this file, Application now sets an application name that matches the executable and desktop entry. It also sets a display name for the title and the desktop file name; it is the application name that makes X11 give the window the class the launcher expects. The existing title comparison should still pass, but I want to confirm that the display name does not change windowTitle() in the test setup.

The new slots must be declared alongside the existing ones, and the new includes are needed for QAccessible, QLabel and QStyleOptionButton.